The contract and scenario suites have grown into many small tests that each pay the full fixture setup while checking only one or two facts. The thread-number contract also carries a generic polling helper and a worker-release flag that barely earn their keep. I want the suite trimmed: fold the small checks into the neighbouring tests that already exercise the same area, and drop the checks that add little. The behaviours that matter most should still be pinned down. The goal is a suite that is quicker to run and easier to read, without losing its main guarantees.

The Contract fixture has a separate test, OnlyTheFirstClickIntoAnEmptyListReportsAChange. It clicks row -1 twice on a fresh, empty list and expects SelectionThenClick and then ClickAlone. ListEventsOfClicksKeysAndClearing also starts from a fresh fixture and only then calls AddRows(3). I can run the two empty-list clicks at the very top of that test and delete the standalone one. The order matters: the clicks have to come before AddRows while the list is still empty, or the first-click-reports-a-change fact is no longer being tested. I'll keep the fact as a short comment so it doesn't vanish into the longer test. The next assertion after the rows are added is that ClickRow(0) leaves the control state at 0, and that should show whether the earlier empty clicks leave anything behind that confuses the rest of the sequence.

On the threads side there are two tests. RunningOnlyWhileTheProcedureRuns checks that IsThreadRunning is false for 0, -1 and 1000000, and true for a worker blocked on releaseWorker until it is released. It needs the WaitForRelease procedure, the atomic flag and an Eventually helper built on std::function. I'm dropping that test. NumbersStartAtOneAndAreNeverReused already waits for a started thread to stop running and asserts that it did, so the "eventually not running" side stays covered. What is lost is the explicit unknown-number checks and the true-while-running check. I accept that loss in exchange for the smaller suite.

Once that test is gone, Eventually has a single caller. A std::function wrapper isn't worth it for one call. I'll inline a plain loop: take a steady_clock deadline five seconds ahead, keep calling Delay(5) while IsThreadRunning(third) and the deadline has not passed, then ASSERT_FALSE(IsThreadRunning(third)). That assertion states the failure directly instead of going through a boolean helper. With the helper gone, the functional include can go. The chrono include stays because the loop uses it. Whether atomic is still needed depends on what else in the file uses it, so I'll check before touching it.

The same consolidation applies to the scenario tests. The selection handler checks move into the hash-check test, including the click below the rows and the clear-list status. The About window checks fold into the commands lock test. Those files need matching edits and a quick review that no fixture alias is left unused. For this file, the tests should still pin down three things: the two distinct event results for the first and second click into an empty list, thread numbers that start at one and are never reused, and a finished thread that is reported as no longer running within the deadline.